The simulated point has no way to answer a request with an empty data block (data length 0). A checker that reads such an answer cannot be tested against it. I want a fault, selectable from the command line as "nodata", that strips the data block. I also want a single-byte write of type 1 to variable 29 to be acknowledged without changing the address, because real devices accept that write.

The existing faults each spoil one part of the answer. WrongType rewrites the type byte after Process builds the answer, and the header and data faults damage or truncate the encoded bytes. None of them produces a well-formed frame that simply lacks data. The cleanest way to get one is to clear answer.data in Handle, right where WrongType is applied and before Encode. That way the length field and both checksums stay consistent and the frame decodes as Ok. Faking it through the cut or length faults would give a broken frame instead. The new kind goes into the FaultKind enum, into the ParseFault name table as "nodata", into the usage text and into the header comment. A test should decode the spoiled answer to a read of variable 24 and check that it has an empty data block and a total of 14 bytes.

For variable 29, ProcessWrite currently insists on FixedWriteType, so a byte write would probably get ErrUnsupportedFormat. I need an early return of the ack when the type is Byte and the value is exactly one byte, placed before the type check. Longer values and other types keep the current path, and the header comment for 29 should describe the new case.